The language-file keys for channel texts are declared separately in each place that uses them. The channel list has its own private block of named constants. The printed channel report uses bare numbers such as 1101 and 1204 next to a few local names. The diff report's fallback word table also lists raw numbers. The same key can end up under different names in different files, or with no name at all, and a wrong or drifted number is hard to spot. All channel-text key numbers should be declared once, under consistent names, and every place that uses them should refer to that one definition.

The channel list file starts with an anonymous-namespace block of constexpr ints: kKeyLabelHeader is 3006, kKeyRxFreq is 1101, kKeyTxFreq is 1140, and so on through the power and relation-prefix keys. ChannelListHeaders, PowerText and ChannelRowCells pass these to langText. The editor dialog uses its own names for similar keys, such as kKeyInverted, kKeyTxInhibit and kKeyRxFreq. The print section mixes kKeyChannel and kKeyNoShift with plain literals like 1107 and 1745. The diff reporter's fallback words are keyed on raw 1204, 1221, 1205 and 1202. Nothing guarantees that 1204 in one file means the same thing as kKeyPowerHigh in another, so adding or correcting a key means editing several places.

My plan is to move the channel keys into one shared header, channel_edit/channel_keys.h. Every name gets the kKeyChannel prefix so it reads unambiguously wherever it is included: kKeyChannelRxFreq, kKeyChannelPowerMedium, kKeyChannelToneType, kKeyChannelSignaling and so on. Including a shared header is better than keeping per-file locals with matching names, because local copies would still be free to drift apart. I also use the new header in the print section, the editor dialog and the diff reporter. The non-channel keys the diff reporter needs, such as options, DTMF and scan, come from an area-keys header instead of channel_keys.h.

The values have to stay the same, and this is the part I must check carefully. The old power constants are 1204 for high, 1221 for middle and 1205 for low. I am renaming "middle" to kKeyChannelPowerMedium, so that name must still map to 1221. kKeyTone was 1107 and becomes kKeyChannelToneType. Signalling, 1110, becomes kKeyChannelSignaling. The relation prefix, 1202, keeps its meaning in both the row cell and the diff fallback "Rel." The print section's first squelch mode is used as a base plus an offset of 0 to 4, so that constant keeps its value of 1784. The heading key 3009 is used only by the print section, so it stays local there with a comment; it does not belong in the shared header. The mapping from power index to text does not change: 1 gives medium, 2 gives low, and anything else gives high.

Some lines get longer under the new names. I let the formatter rewrap the header list into one entry per line and split the cells[6] assignment. The header still has eleven entries in the same order. The tone decode and encode headers are still two texts joined by "\r\n".

For tests, I want coverage that pins the observable strings. ChannelListHeaders against a fake Reporter should return the expected texts in order. PowerText should return the right text for 0, 1, 2 and an out-of-range value. The relation cell should read as the prefix followed by "1" only when Spare1 is 1, and "0" otherwise. It is also worth asserting the header's constant values directly, for example that kKeyChannelPowerMedium is 1221, so a future renumbering fails loudly.